The simulated robot class has become one wide object. Joint state, motion setters, stream publishing, multi-contact data, tool and work-coordinate registries, safety settings and the physics twin are all reached through one flat set of accessors. That makes the class hard to read and hard to change. It is being split into separate facets that live under a core directory. The tests for constrained IK, manipulability and multi-contact still use the old include path and the old flat accessors. They need to build and keep checking the same behaviour against the split robot.

This test file drives SimRobot directly. It reads the joint vector with q(), moves the robot with SetJointPositions, reads the published stream with BasicStreamData, and sets or resets the multi-contact data with SetMultiContact and ResetMultiContact. It includes the header from sim/sim_robot.hpp. The robot is being split into facets, so those flat members stop being the entry points. State now lives behind state(), motion setters behind motion(), and stream publishing and multi-contact behind streams(). The header moves to sim/core/sim_robot.hpp, and until the tests follow they will not compile.

The change here is mechanical and should leave behaviour alone. robot.q() becomes robot.state()->q. Each SetJointPositions call goes through motion(). BasicStreamData, SetMultiContact and ResetMultiContact go through streams(). HandleVyr, model() and MakeReady stay on the robot itself, which matches how the other test files are being updated. Those files reach tools, work coordinates and safety settings through services(), and the physics toggle through twin()->Enable. This file doesn't use any of those. I considered keeping thin forwarding methods on SimRobot so the tests wouldn't need touching. I'd rather not: that keeps the wide surface the split is meant to remove, and the tests should use the same facets the production code will.

One detail to check is const-ness. StreamTcp takes a const SimRobot& and calls streams()->BasicStreamData(), so streams() must have a const overload that returns a pointer through which that call is allowed. The tools test file depends on the same thing. state()->q is copied into locals such as home and seed and compared with EXPECT_EQ, so it has to be a std::vector<double> field and not a function. The other files read it the same way.

In the free-orientation test, the single-line SetJointPositions call would get too long once the accessor is longer. I'll pull the WithArm result into a local posture first and then set it. That is just formatting; the order of evaluation does not change.

The header move also shifts include order. sim/core/sim_robot.hpp sorts before sim/manipulability.hpp, so it goes above it. The other includes stay as they are.

The assertions themselves stay the same, and they still need to hold. A reachability query leaves state()->q at home. Each arm's solved joints put the stream TCP on its target. The upright ARM_1 posture drives the manipulability index below 1e-6. The multi-contact forces and positions come back in the stream exactly as set, shorter vectors are published unchanged with no groups, and reset brings back zeros of full DoF. If any of these fails after the rewrite, that points to wiring between the facets that shares state wrongly. For example, if motion() and streams() saw different joint vectors, the TCP checks would fail. That makes these tests good evidence that the split is correct.